When a remote client sends 999 (quit), the program replies and ends at once, and any unsaved editor work is lost without warning. The quit should go the same way as the main window's close box: the user is asked about unsaved changes and may save, discard or cancel. If the user cancels, the program stays and the client is told so. Requests that need no device should still be answered while the question is open.

Today Serve handles RemoteQuit like any other code: it sends reply 1 and calls QuitAfterReply, and nothing asks about unsaved changes. I'll add a MayQuit callback to RemoteCallbacks. The application wires it to the editor's CanCloseApplication, the same check the close box uses. When the callback is absent, quitting is allowed. I'll split Serve. Answer runs the plain codes and sends exceptions to the error display. ServeQuit calls MayQuit and then replies 1 and quits, or replies 0 and calls Finished so the queue moves on.

The question box runs a nested event loop. Serving stays true during it, so queued requests would wait until the user answers. That is fine for link work, but simple requests like 990 or 989 would stall with no reason. So while AskingToQuit is set, Request posts requests that don't need the idle link straight to Answer, without using the queue. If MayQuit throws, the error is shown and the program stays. The test should cover this: 990 is answered while the question is open, a Cancel gives reply {999, 0} and no quit, and a later Yes gives {999, 1} and exactly one quit.